When the company database turns out to be damaged (error 3343) on opening and the operator accepts the repair, a repair that fails just ends the opening silently: nobody is told that the file was not recovered or why. Also, damage can show up only after the opening, while the session loads and reads a damaged page, and then there is no way to offer the repair at all, because the program itself still holds the file. A failed repair should say that the database was not recovered and give the reason. Damage found after opening should get the same repair offer as damage found on opening.

Right now `ConRecupero` catches the error. When its number is `NumErr::DatabaseNonRiconosciuto` it asks with `Recuperare(nomeDb)` in an OK/Cancel question box. It goes round again only if the answer is vbOK and `Utilita().RiparaDatabase(nomeDb)` returns 0. In every other case it returns false. A refusal and a failed repair end the same way, with no word to the operator. The only way in is this wrapper around an opening, so a 3343 that comes up later, once `ScegliIniEConnetti` has connected, has nowhere to go.

I'll move the offer into a helper in the anonymous namespace that both paths use. It asks the question and clears the current error with `CancellaErrore()` before it repairs. That way, whatever `Err()` holds afterwards belongs to the repair. On a nonzero result it builds the reason. It uses `Err().descrizione` only when the error number matches the value returned and the description is not blank. Otherwise it falls back to "La riparazione è terminata con l'errore" followed by `Str(esito)` and a full stop. I rely on `Str` to put the blank in front of a non-negative number. The message goes through a new `NonRecuperato(nomeDb, motivo)`: the "not recovered" sentence, then CRLF, then the reason, shown with vbCritical. A refusal stays silent, as it is now. `ConRecupero` then only has to call the helper and continue when it returns true.

For the later case I'll add a public entry point that the session-loading code calls. It returns false at once unless `TipoDiDatabase(s.NomeDb)` is `TipoDatabase::File`, since a server database has no file to repair. The repair needs the file free of every connection, this program's own included. So it closes the component's connection, but only when `RisultatoConnessione` is non-empty and does not start with "Err:" (case-insensitive), because that text is an error and not a handle. Then it clears that field. Next it closes `DbDitta`, resets it to an empty `QSqlDatabase` and removes the connection by name. The name is saved first, and the handle is dropped before `removeDatabase`, so Qt does not warn about a connection still in use. A true result means the caller reloads the session. Which callers should use this entry point still needs a look.

Both the header and the new function need declarations. The `scegliRecupero` test should cover three outcomes: a repair that fails while setting its own error, where the reason is that description; one that fails without setting it, where the generic text with " 3343." is shown; and a refusal, where no second box appears. It should also check the exact texts and that the second box uses vbCritical. A separate test should cover recovery after the opening.